When the batch command generates many parts, the office keeps each part's saved document loaded until the next one is saved. An office that has grown past its limit therefore can never get a fresh start between parts. Instead it ends up holding two parts at once. The window still needs the saved document kept for its page picture, but work that never shows a picture should keep none.

Today the engine builds its LibreOfficeBackend in two places, the constructor and shutdown(). Each time it wires the session getter and sets the quit hook to recycleIfGrown(). The backend always remembers the last saved document for the picture that the window asks for next, and while that document is held, the office cannot be given a fresh start under it. For the batch command this is pure cost. I want a setting on the engine that says whether the saved document is kept, true by default so the window behaves as before, and false in BatchCommand::engineSettings. The backend's rememberSaved then drops the document, its path and its digest when keeping is off.

Rather than copy the new setKeepSaved call into both construction sites, I'll pull the construction into a single makeBackend() helper. That way the backend built after shutdown() cannot drift from the first one. A test should run two generations with recycleGrowthKilobytes set to 1 and check recycleCount(): 0 when the document is kept and 1 when it is not. Afterwards it should restore the shared office.